File uploads currently go out on the shared request, so whatever headers it carries (its Authorization and others) travel with the multipart body. Uploads need a request that carries only the URL, their own time-out, and a body that is freed with the reply, so nothing leaks or clashes.

Today `KNetBase::post(ApiType, QHttpMultiPart*)` sets or clears Authorization on the shared request and hands off to `KBaseApi::post(url, parts)`, which posts through that shared request. For the file upload this is wrong. The multipart body brings its own Content-Type, and the part carries its own "Authorization", so the shared request's headers should stay off it. There is also no per-call time-out, and no owner for the multipart body. I will add a `KBaseApi::post` overload that takes a caller-built `QNetworkRequest` and still bumps `m_inFlight`. I will also add `KNetBase::postOwnRequest`, which builds a request from `apiUrl(id)` alone, arms `armTimeout(reply, timeoutMs)` and returns the reply.

For ownership, I reparent `parts` to the reply. The reply reads the body until it finishes or is aborted, and a time-out abort counts here. Deleting the parts earlier would cut the upload, and letting the caller keep them risks a leak. Callers must then not delete the parts themselves. I will declare the method in the header. A test should check three things: the outgoing request lacks the shared headers, the parts die with the reply, and the time-out aborts at `timeoutMs`.